When a plugin opens a picture file through the host, it gets back the image handle, width, height and alpha flag, but it has no way of knowing how many pixels make up each row in memory. A plugin reading the pixel buffer can only assume rows are packed to the width. The host should also report the row length, so plugins can walk the pixels correctly.

Right now HostOpenImageFile and the QmOpenImageFileFunc typedef in the plugin ABI hand back only the image, width, height and hasAlpha through out-pointers. The decoded result does carry a rowLength, so the host knows it; it just never passes it on. I'm adding a rowLength out-parameter between height and hasAlpha, matching the order in which the ABI comment now describes the outputs. Like the other outputs, it is written only when the pointer is non-null. If the decoder reports zero or a negative value, I fall back to the width, so callers never see a useless stride. Because this changes the signature, the declaration, the typedef, its doc comment and every caller have to be updated together. Existing plugins built against the old signature will probably need a rebuild.

In the test, opening a 3×2 alpha PNG should now report a row length of 3 alongside the existing size and alpha checks. The failure case for a missing file should still return 0 under the new signature.